The file probe tells how many video streams a file has, but not their picture size or frame rate. Callers need the first real video stream's width, height and frames per second, with zeros when unknown. Cover art in audio files must not count as video.

Today TFileStreamInfo records duration, start time, bit rate, audio and video stream counts and the demuxer name. TAVProbe::LoadFile loops over the streams, skips the ones that cannot be decoded, and counts video only when IsAttachedPicture is false. It never keeps any picture dimensions or rate. I am adding width, height and frame rate fields that default to zero, so a file without video or without these values keeps them at zero. I will realign the comments so they still line up. The values should come from the first counted video stream only. I can do that inside the counting condition by checking whether VideoStreams is zero before its post-increment, which avoids a second pass. That keeps cover art out, because attached pictures are already excluded.

For the rate, av_guess_frame_rate looks better than reading r_frame_rate or avg_frame_rate directly. It picks between those on its own. It can still return 0/1 or a denominator of zero, so I store zero unless both num and den are positive. The tests should check that the clip gives 160 by 120 at 25.0, and that an mp3 with a cover still reports a width of 0.